The emulator's debugger takes only one symbols file today, and giving --symbols again does not add a second. A program built from several pieces, or a cartridge plus extra label sets, cannot show all its names. --symbols should be repeatable, with every file's names combined as the cartridge's.

Right now the --symbols option is declared with a single "FILE" option text and CLI11's default multi-option policy. That yields one path, and run_window_program passes it to symbols_load. So a second --symbols probably just replaces or conflicts with the first, and only one file's labels reach the debugger. I want CLI::MultiOptionPolicy::TakeAll so every occurrence is collected. opt->symbols then has to become a list of strings, which probably means a change in the options struct. The help text should say the option may be given more than once, and that without it the default is still the cartridge's file beside it.

On the loading side, each file goes through symbols_add into symbol_group::cartridge, so the files add up and none replaces another. The BIOS names load separately, from beside the BIOS image and only when the BIOS loaded without error. A failure there is only a warning. A bad --symbols file still exits with status 2. A test should give two files and check that names from both appear in the debugger.